The byte search for several keys at once always looks for matches across the whole text. A caller that reads past its stretch only to complete keys that start inside the stretch still pays to scan that tail. It should be possible to ask for only the matches that start before a given offset. The random test should check that this limited search still gives the same hits, in the same order, for every start below that offset.

Right now `find_all` takes the text, the keys and `ascii`. Its scalar tail loop runs `at` up to `text.size()`. The window search reads its view to `to + longest_piece - 1`, calls `find_all` on the whole view, and then breaks at the first hit with `hit.at >= to - from`. So every byte past `to - from` is scanned for nothing. I'm adding a `starts_below` bound that defaults to the largest `size_t`, so existing callers behave as before, and capping the tail loop at `min(text.size(), starts_below)`.

The contract is loose on purpose: hits at or past the bound *may* be left out. That means the AVX2 block path doesn't have to stop exactly there. It also means the test can't compare the raw output. In the random test I'll pick `below` anywhere in 0..size, inclusive, and use 0 for empty text. Then I'll drop hits at or past `below` from both the limited result and `plain_find_all`'s result, and check that what remains is identical and in the same order.